On a small screen, such as a netbook's 1024 × 600, the main window does not fit. Its designed size plus the menu bar, the status bar and the window frame is taller than the screen, so the bottom, including the status bar, is out of view. Windows centred over their owner can also end up slightly past the screen's edge, because their frame is not counted. The whole window, frame included, should stay on the screen wherever it is placed.

Today `showCentredOver` centres the window's client rectangle on the owner's frame centre. It then clamps the position with `room.right() - window->width()` and `room.bottom() - window->height()`. That ignores the title bar and borders, so a window pushed against the bottom edge still has its frame hanging off the screen. Using `right()` and `bottom()` also leaves the bound one pixel short, because they are the last pixel, not the edge. The main window has the same gap in its placement: it centres its `rect()` on the available geometry. Its fixed central size is also too tall for a 600-pixel screen in the first place.

I will add `frameExtra`, which computes the frame's extra size as `frameGeometry().size() - size()`. Before a window is shown, the platform may report no frame height yet. In that case I fall back to the style's `PM_TitleBarHeight`. I will also add `moveOnScreen`, which centres the full framed size on a point and clamps it using `x() + width()` and `y() + height()`. The `std::max` with the left and top edges keeps a window larger than the screen pinned to the top-left corner, so its title bar stays reachable. With no screen, it just moves the window. `showCentredOver` will use it.

Both functions need to be declared in this file's header, probably, so that the main window can reuse them. The main window should shrink its tree and grids by the missing room, up to half the grid size, and then place itself with `moveOnScreen`. A test should run on an offscreen 1024 × 600 screen. It should check that the available geometry contains `frameGeometry()`, that the status bar is visible, and that the table ends inside the central widget.